Reading from a serial port on POSIX always issues a read before polling. On a quiet line that first read almost always fails with EAGAIN, so every wait costs an extra wasted system call. The read should go straight to polling when the line was last emptied. It should still take bytes at once when a previous read filled the buffer and more is probably pending. Timeouts and hang-up handling must behave as before.

Right now the read loop in PosixPorts calls ::read on the non-blocking fd first on every pass. If bytes come back it returns them. On EAGAIN it computes the remaining milliseconds from the deadline and polls. When that comes to zero it returns true with nothing read. The read-first order pays off only when data is already queued. After a short read the driver has been drained, so the next read fails with EAGAIN and we poll anyway. I want to remember, per OpenPort, whether the last read filled the caller's buffer (got == len). Only then try the read before polling. The flag belongs on the port, not in the loop, because it has to survive between calls. Inside the loop a local try_read starts from that flag and becomes true before the first poll.

One edge case matters. A zero timeout with try_read false must not return before the fd has been checked at all. So the early return on ms == 0 applies only once a read has actually been tried, and the first pass polls with a zero timeout instead. EOF, EIO, EINTR and other errors keep their current handling. Tests should check that a zero-wait read still returns queued bytes after a short read. They should also check that a read filling the buffer is followed by an immediate read, and that a hang-up is still detected.